Several test sources have lines longer than the project's column limit, for example long EXPECT_EQ expectations with Japanese messages and long vector literals. They fail or would fail a formatter check and are awkward to read in side-by-side review. Reflow these test files so they match the formatter's style, without changing any test behaviour.

In the driver tests, two expectations run past the line limit. One is the check that a missing project shows only the caution message with the Japanese text about no vbp file being found. The other is the progress-call vector in NoReportChosenStillReadsEverything, with "Load", the Init message, "Progress 0" and "Unload". The workbook report, handover, corpus and JSON dump tests have the same kind of overlong constructors, initializer lists, literals and nested calls. Nothing is wrong in the logic. Only the layout departs from what the formatter produces. I apply the formatter's own wrapping rather than hand-tuning, so later runs leave these files alone.

The edge case is content. Strings must stay byte-for-byte identical, including the full-width ellipsis and half-width katakana. The adjacent-literal split "a\xFF" "b" must stay split, because joining it would make \xFFb one escape. No assertion or value changes, so the existing tests still pass unchanged. That is the only check needed.